The CLI's listing tests only cover servers that send Unix-style listings. Windows-like FTP servers answer with MS-DOS-style lines instead: a date, a time, `<DIR>` or a size, then the name. Nothing checks that the CLI lists such a directory correctly. We want an end-to-end test against a server that reports `215 Windows_NT` and sends DOS listings. It should check names, types, sizes and date/time format, and confirm that permissions come out empty.

The existing `CliListing` suite runs against real servers, and a through-proxy test uses vsftpd. All of them produce Unix `ls -l` output. I want a standalone test that starts a server kind `ServerKind::PyftpdlibDos`, which is probably pyftpdlib configured for DOS-style listings and a Windows_NT system reply. I keep it out of the parameterised suite because its expectations differ: an MS-DOS line has no permission string, so the sixth tab-separated field must be empty. The CLI prints the date as year-month-day (10 characters) and the time as HH:MM (5). The test runs `cd pub` then `ls`, asserts exit code 0, and checks that the output contains the SYST reply line, ` 215 Windows_NT`. It then collects type, name and size from every six-field line. "file with space.txt" makes sure names with spaces survive, and `docs` should appear as a directory of size 0.

I sort the collected triples before comparing, since server order is not guaranteed. The helper that launches servers probably needs the new `ServerKind` and fixture setup, and that still needs checking. Separately, once a listing is parsed and displayed, `FinishListing` can drop `session.listingBuffer`. The items keep what they need of the bytes, so holding the raw buffer just wastes memory.